A test fakes a file system without hard links by swapping link() through a process-wide hook. It must remember to reset that hook afterward, and the fake leaks across library instances. The link step should be settable per library through its options, so one library's test or setting never reaches another.

Today publishNewFile calls a file-local hardLink, which checks a global std::function g_hardLink and otherwise calls ::link. Tests set that global through setHardLinkForTesting and must clear it with an empty function afterward. If a test forgets, or fails before the reset, every later library creation in the process goes through the fake. It also means there is a test-only function in the public header. The SetupLibrary::Impl code that builds a new file already has its options at hand. So I'll add a hardLink member to LibraryOptions that defaults to a lambda calling ::link. That needs unistd.h in that header. publishNewFile takes it as a const HardLink& parameter, and the Impl passes options.hardLink in.

The global, its wrapper and setHardLinkForTesting go away. The errno contract stays the same. A failure other than EEXIST falls back to platform::files::copyToNewName, and EEXIST is reported as is. The fault tests should build LibraryOptions with a hardLink that sets EPERM and returns -1, and check two cases. First, the library still gets created by copy. Second, when another file got there first, it is kept and count() stays 1. No reset call is needed.